The print commands (listing printers and submitting a print job) should print only through the printing layer that application start-up gives them. An application that is built without one should get a clear failure, "the printing layer is not set up", rather than quietly reaching the machine's real spooler. That matters most for tests and embedded setups, which must never touch real printers.

Right now nothing stops the print commands from falling back to the real CUPS path when no printing layer has been handed to them. The capabilities code includes a header named print_layer.hpp today, which ties it to something the commands probably reach directly. I'm switching that include to platform/linux/cups_printing.hpp. That way the CUPS-backed implementation becomes just one printing layer that start-up installs, not something the commands can reach on their own. The alternative the code suggests is to keep a default that points at the system spooler. I'm rejecting that, because a test app or misconfigured build would then silently spool to real printers. The exact wiring, meaning how start-up hands the layer over and where the commands check for it, still needs a look in the files that own them.

The test should use FakeApp, which installs no printing layer, and invoke both commands. list_printers is a plain invocation. submit_print_job is a binary invocation with a small PDF body and an x-lumenbrook-print header holding a full, valid job description. Both answers must be of kind Failure with the message "the printing layer is not set up". Because the job is valid, the failure comes from the missing layer and not from header parsing.